After a file opens, the editor gives no sign of which emulator format it recognised or whether the file was compressed. Reopening a recent file means browsing for it again. The window should name the recognised format and its compression once a file opens. The File menu should offer the files opened and saved recently. Both must appear translated in the German interface, because German users read the window in German. The German language test should cover the new texts.

The German window test walks the menu bar. It expects File to hold Open, Save, a separator and Exit, and Help to hold About. Now that File gains an "Open Recent" submenu after Open, that expectation goes stale. It must read "&Datei: &Öffnen, &Zuletzt geöffnet, &Speichern, , &Beenden". The string depends on the German translation being present for the new entry, so it probably still needs adding to the catalogue. The same goes for the status text "%1, not compressed" and the "Liste &leeren" clear item.

I extend germanWindow instead of adding a separate German test because it already sets up the translated window. It also already checks the menus, captions and file dialog filters, and the new texts belong with those. The test writes a plain ZSNES state under a name with a space, "Spielstand 1.zst", into the temporary directory and opens it through openFile. It then checks that the formatStatus label reads "ZSNES, nicht komprimiert". The status line holds the format and its compression but not the file's name, so the name cannot make it wrap onto a second line. The recent list fills only when the File menu is about to show, so the test emits aboutToShow on the fileMenu before reading recentMenu's actions.

The actions should be exactly the numbered entry "&1 Spielstand 1.zst", then a separator (empty text), then "Liste &leeren". That pins the numbering, the file name without its folder, and the translated clear action. I need QMenu included to look up the menus by object name.